Checking the sizes of a long list of files before a download is slow. Every size request goes through the one shared network manager, which opens at most six connections to a host, so a long list drains six at a time. Size lookups should run with more requests in flight so the list is answered in fewer round trips.

Right now HTTP_GetContentSize builds each Transfer on m_NetworkManager, the same manager the rest of the application uses. The download list keeps c_SizeRequestWindow at 6 because Qt serves six connections per host per manager, so that window already fills the only manager's allowance. Widening the window alone gets nothing: the extra requests just queue inside the manager. The per-host cap belongs to each QNetworkAccessManager, so I will give size requests a small set of their own managers and hand them out in turn. This also keeps size lookups from taking connections that content downloads on m_NetworkManager need.

I will make them lazily on the first size request through ModuleNetwork::NewManager(this), keep them in m_SizeManagers, and pick one with a round-robin index, m_NextSizeManager, on the app thread. SizeManagers and SizeRequestsInFlight become public constants, so the list's window is derived from them and cannot drift from the manager count. A test should check that the managers are made once, that requests spread across all of them, and that the window equals managers times six.